Several source and test files do not match the project's formatter output. Some statements run well past the column limit, including long `EXPECT_EQ` assertions, query-then-`.value()` chains and initializer lists. Other lines are wrapped by hand where the formatter would join them. As a result, running the formatter on any of these files produces unrelated whitespace churn that buries real edits in review. The files should be brought exactly to what the formatter produces, so that a format check passes and later changes stay small. Nothing about test behaviour or program logic may change.

The database session tests currently hold several statements that are each written on one very long line. One reads the `被评价人` column from a `SELECT * FROM 5S` query and compares it in a single `EXPECT_EQ`. Another builds the `byValue` RecordSet from `buildSelectWhere(... value.left(100))`. Several chain `session.query(buildSelectWhere(...)).value(...)` inside `EXPECT_EQ`. The `matches` lambda joins the LIKE prefix with `containsPattern(typed)` and calls `.rowCount()`. All of these exceed the column width the formatter enforces, so the formatter rewrites them whenever it runs. That is the whole problem: the code is correct but not in the formatter's canonical shape.

The fix is to take exactly what the formatter emits rather than wrap by hand. For a two-argument `EXPECT_EQ` whose first argument alone nearly fills the line, the formatter puts the expected value on a continuation line aligned under the first argument. When the first argument is a chained call that still does not fit, it breaks before `.value(...)` and indents the member call further than the argument column. For the `byValue` declaration it breaks after `=` and indents the initializer. For the lambda's return expression it breaks before `.rowCount()`. I could pick breaks that look nicer to me, but anything that differs from the formatter would be reverted on the next run, which defeats the purpose.

The same mismatch exists in other files, and they need the same treatment so the whole tree passes one check. In the schema test, the table-name list gets one name per line. The `cases` array gets realigned columns, and the equipment and personnel queries get rewrapped. In the statement-builder tests, each `Case` initializer except the empty-list one is split so the name, the entries list and the expected SQL sit on separate lines, and the `buildDeleteById` expectation is wrapped. In the paging code, the `LIMIT %2,%3` query is rewrapped after `=`. One case goes the other way: in `buildUpdate`, the return statement is currently split by hand but fits on one line, so it gets joined. The permissions mask in the settings test and the `lookupFields` call in the lookup test are also reflowed. These are all whitespace-only edits in the same spirit.

The main thing to get right is not touching any tokens. Several strings contain Chinese column names, embedded quotes, or the `7' OR '1'='1` injection case. A careless manual rewrap could alter a literal or split it, and that would change what the test checks. Reflowing only between tokens, and never inside a `QStringLiteral`, keeps the SQL text byte-for-byte identical. I also need to keep the `<< session.lastError()` streamed message and the trailing commas in the initializer lists, because the formatter's layout of braced lists depends on them.

I do not expect any compiled behaviour to differ. Every break falls between tokens of expressions that already parse the same way, and macro arguments like `EXPECT_EQ(a, b)` are unaffected by newlines inside them. The only risk I can think of is the formatter version. A different version might choose different breaks, so whoever runs the check should use the same version as whatever the project pins, which still needs a look.

For verification, no new test is needed. The existing suites should build and give the same results as before. Running the formatter again on the touched files should leave them unchanged, which confirms they are at the canonical layout.